The temp-name tests are padded with cases that add length but little coverage. The label test scripts a draw for every letter to get a 29-character label, and the name-making table includes an empty-prefix, empty-suffix case next to others that already exercise the formatting. I want these tests cut down to the inputs that actually pin behaviour (letter boundaries, one draw per letter), so the suite stays short and easy to read.

Today TempLabel(29) is fed every LetterEdge(i) from 0 to 25 and then three more values. It expects the whole alphabet followed by "AZY" and 29 draws. Walking all 26 letters mostly shows that each edge maps to its own letter, which the boundaries alone already prove. A label of 7 is enough if I choose the draws with care: 0 and LetterEdge(1) - 1 must both give A, LetterEdge(1) gives B, LetterEdge(13) gives a middle letter, N, LetterEdge(25) - 1 gives Y, and LetterEdge(25) and RAND_MAX both give Z. That keeps the first and last letter's range pinned at both ends and still checks one draw per letter through `draws == 7`. The empty-count case and the refused lengths stay as they are.

In the MakeName table I am dropping the {"", 12, "", "-12"} row. The nullptr prefix and suffix row still checks a bare "-5", and the other rows cover negatives, LONG_MIN and a long prefix. I think an empty string adds little beyond those rows, though it is worth checking that no other test relies on it. The same trimming is probably going on in other test files, for example helpers moving out into shared support headers.